When a memo prefix check fails in the mechanism tests, the output is noisy. The per-line loop in ball screw, conveyor and wheel cart can report many mismatches. The whole-vector comparison in rotary table, rack pinion and roll feed dumps both vectors. I want one short failure that names the first differing line, with the same behaviour in every test.

Today each memo test first asserts that `lines.size()` is at least `expected.size()`. After that, some tests loop with EXPECT_EQ and tag each line with its index. When an early line shifts, that loop can flood the log with mismatches. Others build a sub-vector from the front of `lines` and compare it to `expected` in a single EXPECT_EQ, which prints two long vectors and leaves me to find the difference. Both forms repeat the same three lines in every test.

I'll put one helper in the shared test header, next to `contains`. It returns a gtest AssertionResult so that ASSERT_TRUE prints its own message. It reports a short `lines` vector with both counts. Otherwise it stops at the first differing index and quotes both strings. Returning AssertionResult is better than a bool predicate because a bool gives no message. Making it fatal also stops the later `expected.begin() + 20` checks from running on a bad memo. A failing test should check that the message names index and text.